The dialogs interface can show messages, ask yes/no, ask for a line of text and ask for a file, but it cannot ask the operator to pick one item from a fixed list. Features that need a pick-one answer have no clean way to get it. Scripted and test runs must be able to give that answer too.

Today the abstract dialogs interface has askYesNo, askText and askFileName, and the widget implementation in this header overrides each of them. When an answer source is set, each call is answered from it instead of a real dialog. I want a pure virtual askChoice(title, prompt, choices, current) that returns the index of the chosen item, or -1 when cancelled. Because it is pure virtual, every implementer has to override it: the widget class here, and the test stub, which returns -1. Any other implementers probably need the same and still need a look. I prefer a dedicated method over making callers use askText with free text. A non-editable combo box keeps answers inside the list.

For the widget version I use a QInputDialog with combo items. I preselect choices.value(current), which comes back empty for an out-of-range index. I map the chosen text back to its index with indexOf. With an answer source, the source returns the text of the choice. Any text that is not in the list gives -1, the same as cancelling. I am widening the comment above AnswerSource to describe this. Duplicate entries would map to the first match, which is worth keeping in mind. Tests should check that an answer naming a listed choice gives its index, and that an unknown answer gives -1.